On Windows, the tests that copy a data folder into a scratch folder before running break. The standard recursive folder copy treats two folders on the same drive as the same one, so the copy never happens. The tests need a folder copy that works on every platform.

Several tests call fs::copy with recursive and overwrite_existing to fill a fresh temp folder from a data folder. On Windows the C library reports inode 0 for every file, so std::filesystem decides that two folders on one drive are equivalent and does not copy. I'll add a small helper to the test support code, next to MakeTempDir, and declare it in its header with a comment saying why it exists. It creates the target, walks the source with recursive_directory_iterator, and builds each target path from fs::relative. Folders are created and files are streamed in binary with truncation, so existing files get overwritten the way overwrite_existing did. Because the helper never asks whether two paths are equivalent, the inode problem never comes up. Empty subfolders are kept.

Every caller then switches to the helper: CopyOfDefaultData, the UTF-8 story setup, the story song test, and the authoring check test, which passes path strings and now includes test_support.h. The authoring check also has to cope with a file system that ignores case. There it folds case before comparing expected names, and it detects that case by looking for DATA.TXT. The existing tests already serve as coverage, since they only pass on Windows if the copy really happens.